When a memory limit is given, the hash table is sized against the resident set measured at that moment plus the search threads' reserve. After sizing, the process keeps growing: deeper search stacks, and scratch lists that are first touched later. The whole process can then go over the limit. The limit should hold for the whole process over its whole run, not just at the moment of sizing.

Today `resize` takes the working set from `platform::residentMemoryBytes()` when measuring, or from the caller's value otherwise. It adds the reserve, saturating on overflow, and lowers `k` from `MaxMemoryLog2` until `exceedsLimit` passes. The resident set is a snapshot. Memory the process touches later, such as the stack depth of the deepest searches and scratch lists first used after sizing, isn't in it. So a table that fits exactly can push the process past the limit. The reserve only covers the search threads' own state and stacks, not this general growth.

I'll add a fixed allowance, `WorkingSetGrowth`, of 4 MiB. It goes on top of the measured resident set, so the growth sits inside the working set and the reserve keeps its meaning. The given-working-set path used by `sizeMemoryWithWorkingSet` stays untouched. Tests pass a fixed figure there and count the growth into it themselves, and both header comments need to say so. A fixed constant is crude but predictable. Measuring peak growth would happen too late, because the table is already built by then.

The headroom is small next to the 100 MiB startup limit. At tight limits it can drop the table one power of two, which is the intended trade. Tests should pin that the given path ignores the constant, and that the measured path sizes as if the allowance were already used.